Every save first copies the whole table as a backup, which costs time and space on large tables. Backups should become cheap where the file allows it, and the test that a required backup which fails writes nothing must keep testing a backup that really fails.

Backups before replacing are about to become a hard link for a regular file with exactly one link, where the file system allows hard links, with a full copy kept only otherwise. RequiredBackupThatFailsWritesNothing writes a table of 30 songs, opens a session, appends a song and expects the file to keep its old bytes. It probably makes the backup fail by limiting file size below the copy's size. A link writes no bytes, so that limit would no longer stop the backup. The test would then check nothing, or fail for the wrong reason.

I don't want a test-only switch to turn linking off. A table that already has a second name is a real case where the backup has to be a copy. So I give the table a second name, "second name.json", with ::link before opening. I use ASSERT_EQ so the test stops if the link cannot be made. The limit then stops the copy, and the file's bytes must stay as they were. This needs <unistd.h> behind a non-Windows guard, probably alongside the POSIX-only limit code. The Writers failed-backup test and the window BackupImpossibleSaveGoesOn test need the same treatment.